When the transfer-monitor window has nothing moving, it shows "暂无数据传输..." as a plain small label above an empty table. The desktop should show a proper empty state instead: a large dimmed symbol over the text, centred where the table sits, so it reads as "nothing to list" rather than a stray line.

Today the form knows only plain labels and subtitles. `add` marks a label as a subtitle through `pendingSubtitle_`, which `addSubtitle` sets before calling `add`. The transfer window adds its "no data" message with `add(K::kLabel, ...)`, so the desktop has no way to tell that this label stands for the table that follows. I follow the subtitle pattern: a `placeholder` flag on Control and an `addPlaceholder` that takes the symbol. I park the image in an optional `pendingPlaceholder_`, and `add` consumes it with `std::exchange`, so only the very next control picks it up. It sets `placeholder` and `image` on a label.

The control stays a label, so the window's existing `setVisible(kAlert, ...)` calls keep working unchanged. The desktop mirror probably needs its own look to draw the empty state, and that still needs a check. A test should pin down several things: the placeholder keeps kind kLabel and its text and image, the next control gets neither the flag nor the image, and visibility still toggles.